The overlapped output stage shares its queue and flags between the main loop and the writer thread, but nothing checks at compile time that they are touched only under the lock. One spot already slips: after joining the writer, Finish reads the failure flag without holding the lock. The run report's error text has the same weakness. I want this shared state declared as guarded, with every access checked by the compiler's thread-safety analysis and clean under it. Behaviour must stay the same: back-pressure on queued items and pictures, failure wake-ups, and the final status.

Today StageOverlap guards queue_, picturesQueued_, busy_, failed_ and closing_ with a plain std::mutex and two std::condition_variable objects. The waits go through std::unique_lock with predicates, and WriterLoop unlocks and relocks that unique_lock around Do. The analysis can't follow a std::mutex, and it can't follow a unique_lock that changes state in the middle of a scope. So the "protected by mutex_" comment is only a promise. Finish shows where that promise breaks: it returns on failed_ after the join with no lock held. Once the writer is joined this probably can't race, but it is exactly the unguarded read the analysis should reject.

My plan is to switch mutex_ to the project's annotated Mutex, take it with MutexLock, and mark each shared field REELSMITH_GUARDED_BY(mutex_). A std::condition_variable only waits on std::unique_lock<std::mutex>, so I'll use std::condition_variable_any, which can wait directly on mutex_. Predicate waits become explicit while loops, and I need to negate each condition exactly. Push waits while the writer hasn't failed and either the queue is at kMaxQueuedItems or the item is a picture and picturesQueued_ is at kMaxQueuedPictures. WaitUntilWritten waits while it hasn't failed and either the queue is non-empty or busy_ is set. WriterLoop waits while the queue is empty and closing_ isn't set. In WriterLoop I'll call lock and unlock on mutex_ myself, so the analysis sees that Do runs unlocked. Because of that, its early exit becomes a break that reaches a final unlock instead of a return. Push, WriterLoop and Do get REELSMITH_EXCLUDES(mutex_).

finished_ is only touched by the loop's thread, so I'll move it out of the guarded block with a comment saying so, rather than guard it. In Finish I'll take the lock just to read failed_. The lock that sets closing_ has to stay in its own inner scope, so it is released before the join and the writer can still finish. RunReport's mutex_ changes the same way. Its last_error_ is already annotated, and it no longer needs the <mutex> include.

Tests should pin the unchanged behaviour. Push blocks at each limit and resumes when the writer takes an item. A writer failure wakes any blocked Push and WaitUntilWritten, and they return kFatal. WaitUntilWritten returns kOk only when the queue is empty and the writer is idle. Finish still returns kFatal after a failure. The build with thread-safety warnings on should be clean.